Loading a Type3 font keeps a reference to the glyph-name table of the font's encoding without clearly holding the encoding object itself alive. That is fragile and could turn into reading freed memory, which would make Type3 glyphs render wrong or crash. The encoding's lifetime should plainly cover the whole glyph-loading loop.

In load_type3 I bind `names` straight to `pdf::simple_encoding(reader, font).differences`, the member of a temporary. If simple_encoding returns by value, the language probably extends the temporary's lifetime through that member access, but this is a subtle rule. It stops holding as soon as the return type, or how `differences` is reached, changes slightly (an accessor, a wrapper, a returned reference), and readers and tools can easily take it for a dangling reference. The loop over all 256 codes, and the later use of `names[code]` to fill `decoded`, all read through that reference, so any lapse means reading a dead object.

The fix is to store the result in a named local `encoding` of type pdf::SimpleEncoding and bind `names` to `encoding.differences`. The rest of the function keeps using `names` unchanged. Copying the table into a new value would also work but costs a needless copy of 256 entries. Other call sites of simple_encoding probably deserve the same check. A test should load a Type3 font whose Encoding has a Differences array and confirm that the glyph procedures resolve, ideally under a sanitizer.